The BiCGStab solve for the five-band dispersive system has its iteration written directly against the grid arrays. Its outcome codes (kBcgPivot, kBcgDiverged, kBcgBreakdown) are defined only in this solver's header. I want the iteration usable and testable apart from the grid, with those codes defined once. Existing callers should see the same codes and the same results at any thread count.

Right now this header declares the work arrays, size_bcg_work and m1bcgs, plus the three outcome constants: -1 for a zero or negative pivot, -2 for a residual past the divergence limit, -3 for a breakdown. In the source, m1bcgs writes the whole iteration inline over the grid vectors. I am moving that iteration into a generic routine driven by a set of grid operations. The outcome codes belong to the iteration, so they move to its header. Keeping a second copy here could drift out of step with it. Having the generic header include this one would also point the wrong way, since it would pull grid types into shared code. So this header includes the iteration header instead. Callers that take the constants from here still compile unchanged, and the m1bcgs comment now says where the codes are defined.

What must hold is that each outcome keeps its meaning and still leaves x untouched. Results must also stay bit-identical across thread counts, with row sums added in row order. Tests should keep the outcome table and thread-count checks. I'll add a system with two eigenvalues under the preconditioner, with a non-exact modified factorisation. It must reach a zero residual in exactly two iterations, which catches a wrong direction or step update.